The grand prize reveal stutters when it first appears. Its title and gift lines use new type sizes, and the system's font matching for them happens during the first painted frames. That matching should happen ahead of time, in idle turns of the event loop, so the reveal plays smoothly.

Today TGrandPrize::Prepare lays out, hands the winners to Cards->Prepare, and then posts one zero-delay singleShot. If the widget is still hidden and m_cache is null, that callback calls Render() to build the background. The prize's type is never touched before showing. The item title and gift line are drawn with fonts from Fitted() at sizes that are probably new to the process, so the first QFontMetrics on them pays for font matching inside the first frames. The other-file changes do the same kind of warming for the cards: a step per font, measuring a sample line, and a step per card check.

I'll keep the steps separate rather than fold the fonts into Render(). The first zero-timer builds QFontMetrics for m_item, and for m_gift only when it is not empty. It uses the same Fitted arguments the drawing uses, three quarters of the line's height and its width, so the sizes match. It then posts a second zero-timer that renders the background. Each is a whole screen's or a font match's worth of work in its own turn. Both callbacks bail out if the widget is already visible or m_cache is filled. A test should check that a hidden prize renders the background only after both turns, and that an empty gift skips its measuring.